On high-DPI screens the pattern grid looks blurry. It is drawn into a fixed-size picture at one pixel per logical pixel, and that picture is then scaled up, so the text and cells come out soft. The grid should stay sharp at any device pixel ratio. It should also stay sharp when the window moves to a screen with a different density, the same as the other picture-backed views.

Right now PatternGridView builds image_ in its initializer as a kGridWidth by kGridHeight RGB32 QImage and fills it with grid_colour::kBackground. Compose paints rows into it with a QPainter, and paintEvent blits it with drawImage. Because the image has no device pixel ratio, Qt scales it up on a 2x screen, and the glyphs from font_ get smeared. The sample display, song layout and wave display are getting the shared helpers from ui/device_pictures.h. DevicePicture creates a picture sized for the widget's ratio. FitsDevice checks whether a picture still matches the widget's screen. I'll use the same helpers here, so the grid doesn't grow its own scaling code. Compose draws only through QPainter, not with setPixel, so it doesn't need SetLogicalPixel. The painter scales by itself once the image carries its ratio.

The edge case is a move between screens. The ratio can change after construction, so Compose rebuilds image_ whenever FitsDevice fails. paintEvent also recomposes before drawing when the picture no longer fits, because a screen change may trigger only a repaint, with no fresh Compose. A test should create the view under a forced ratio of 2 and check three things: image_'s physical size is double, its devicePixelRatio is 2, and drawing the cursor row still lands at the same logical positions. Mouse hit-testing through FieldAt works in widget coordinates and probably needs no change.